Index maintenance deletes old segment pages and flushed change rows, but Firebird keeps those record versions around until something reads them. In a lightly used index they may never be read, so the space stays used. Maintenance should make sure the deleted rows are freed once no transaction can still see them.

Today `Flush` and the merge loop call `DeleteSegment` and `DeleteChanges`, and nothing follows up. Firebird frees a deleted record version only when a later read passes it and finds that no snapshot needs it any more, and nothing rereads a dropped segment or old change rows. So the structure row should record what each maintenance deleted, together with the deleting transaction. A later maintenance can compare that against the oldest snapshot and do a cheap `SELECT COUNT(*)` over those keys. Forcing a sweep would be too blunt, and reading right away would not help, because concurrent snapshots may still need the versions.

In this header, `FirebirdIndexStorage` has to implement `OldestSnapshot`, `VisitDeletedPages` and `VisitDeletedChanges`. Since `SeesLaterCommits` may now run more than once per transaction, I will cache its isolation answer in a `std::optional<bool>`. Entries whose `deletedBy` is at or above the oldest snapshot must wait. A test should check that they are kept and that older entries are visited and dropped.